When a folder refuses new files, an existing file there that the user may write is written in place. With OwnFileOnly, in a folder others may write, that file may be a second name someone planted for another of the user's files, so the write reaches the wrong file. Such writes should fail instead, leaving the file as it was.

Today ReplaceFileContents first removes leftovers beside the target (RemoveLeftoversBeside), then tries to make a ReplacementFile beside it. If that fails because the folder takes no new file, it checks only that something stands at the target. It then asks InPlaceRefusal and writes in place. There is no test of who else may write the folder. So with InPlace::OwnFileOnly, a name in a group-writable folder may have been planted by a member as a second name of another file of this user's. That file would be overwritten through it. WritesInPlaceAt already answers whether in-place writing is allowed at a path for a given `into`. The file of several names elsewhere probably already consults it.

I'll extend that same check to the folder-refuses-new-files branch. When WritesInPlaceAt says no, I return the ReplacementFile's own error rather than inventing a new code. No move is possible there, so failing is the only choice. The header comments on WritesInPlaceAt and ReplaceFileContents need rewording to say this. A test should run as another user in a closed folder, with a hard link to that user's file. With mode 0771 it should expect EACCES and unchanged content. With 0751 it should expect success and the new bytes.